The Yahoo diagnostics are inconsistent in how they report failures. One step shows a MarketError's message together with its details in quotes. The cookie-host probe and the consent walk show only the bare message, so the server's actual words are lost exactly when someone is trying to work out why the session cookie never arrives. Every diagnostic step should report failures the same way, with the details included.

Inside YahooClient::diagnose, the generic step runner already catches MarketError and builds its detail text from e.what(), then appends the details in parentheses and quotes when e.details() is non-empty. The cookie-host probe and the consent walk each catch MarketError too, but they keep only e.what(). They set cookie_host_said and consent.detail from it, so whatever excerpt the error carried never reaches the report. Fixing each site by hand would copy the same two-line pattern into three places and leave room for them to drift apart again. I'd rather pull the formatting into a small helper next to range_start and statement_label, and have all three catch blocks call it. That keeps one definition of how the doctor words a failure. The std::exception fallback in the step runner has no details to add, so it keeps using what().

The edge case is an empty details string. In that case the text must stay exactly the plain message, with no empty "()" tacked on, which matches the existing check. Details that contain quotes are not escaped, and that is unchanged. A test should force a MarketError that carries details from the cookie-host request and from the consent walk. It should assert that the consent step's detail and the cookie-host text both end with the quoted details. A second case should check that an error without details produces just the message.